The client has no way to open the client report or to print a single client's contact sheet from the main window, including for deleted clients. Both should be reachable at startup, just like the existing supply and work-order reports, so users can produce client reports.

Today startClient builds the general data module, then the taskarions, clients and relats modules, then the main window. It hands only the relats module to the window through setReportModule. Nothing creates the client report data module, so the window has nothing to give the client report form or the contact print. I will create a Tdtm_reports right after Tdtm_relats. It gets the general module and the relats module, so relats must exist first. The program keeps it as a member and exposes it through dtm_reports(). It is then passed to the window with a second setter, setClientReportModule.

I am not widening setReportModule. I want a separate setter and a separate pointer, m_reports. That way the reportModule helper can be made generic and throw its logic_error for whichever module was never set. A test should show that ShowClientReport and PrintContact reach the module once startup has run. It should also show that they throw when no module is set.